The "#" line comment is recognised in two inconsistent ways. The context scan mistakes "#$name" temp tables for comments. The inventory scan does not treat "#" comments as comments at all, so an object definition inside one, such as "# create table t", can be counted as a real object. Both scans should follow one "#" rule and leave "#$" names as code, so they agree on what is code.

Right now scan_context decides about "#" inline. The "#" counts as a comment opener if the previous character is ";" or a space, where the start of the text counts as a newline. The next character must be absent or be none of a word character, "#", ">", "-", "{" or "@". That rule lets "#$t" through, so a temp table name becomes a comment. The inventory scan has no "#" rule at all, so a head such as "create table" placed after a "#" is read as code. Copying the inline check into the second scan would just create a second copy that drifts. Instead I want one helper, text::hash_comment_at(s, i, n), next to classes(). It adds "$" to the excluded followers, treats i == 0 and a "#" at the very end as comment positions, and uses the ASCII ranges plus Py_UNICODE_ISALNUM for word characters. scan_context then calls it and keeps the rest of its logic: the "#" itself stays code, and the comment runs from i + 1 to line_end.

In the inventory scan, "#" needs to become a kSpecial character, and stops() should defer to the helper so that a "#" that opens no comment does not stop the loop. The SSE candidate mask can flag every "#" and leave the decision to the caller. The code that skips the comment to the end of the line in that scan still needs a look. Tests should check that "#$t", "#t", "##t", "#>", "#-" and "x#y" stay code, and that "# note", ";# note" and a lone "#" at the end of the text are comments. They should also check that both scans give the same result on the same text.